The daily trends chart repaints its sky dome from scratch on every sol, although the dome does not change as the sol moves. The dome is costly to draw, and its inputs are too many to list by hand for a kept layer. Keeping it would make stepping through sols faster.

Today DrawKeptLayer keeps a picture keyed by a name and a span of doubles, and that works when a step's inputs are few. DrawSkyDome depends on the model, the layout, the dome arc and the direction grid. Listing all of these as doubles is fragile, because one forgotten input would paint a stale picture. Instead I want to run the step first on a Graphics that only records, and key the picture on the recorded calls, including their texts, colours, pen widths and fonts. Since the step always runs, anything it computes besides painting still happens. The step must do the same each time it runs. The drawing state left at the end has to be applied back to g, as DrawKeptLayer does, so a later ForeColor still matches.

In DrawDailyTrends I wrap DrawSkyDome for views below MapViewFromAbove over QRect(0,0,W,H). The tests should check that painting twice runs the real painter only once. A different text, colour or pen width must paint anew. The end colour must carry over, and a Recording target must still see the DrawLine call. The North-South and East-West views need rows in the pixel comparison against direct painting.